In the test helpers that build small GLB files, TexturedGlbOf and CornersGlb each write the same single triangle into the binary buffer by hand. Both hold the same three positions and the same three +z normals, 72 bytes in all. The copies can drift apart, and any later fixture that needs this triangle would likely copy the code again. The triangle data should be defined once and shared by these builders. The bytes they produce must stay exactly as they are, so existing tests keep passing unchanged.

Right now TexturedGlbOf starts its buffer by appending nine floats for the positions (0,0,0), (1,0,0) and (0,1,0), then three copies of the normal (0,0,1). After that it adds six floats of texture coordinates. CornersGlb builds the same 72-byte prefix with an identical pair of loops and then appends one byte per corner, c % 3. The views in TexturedGlbOf depend on this layout: positions are the first 36 bytes and normals the 36 bytes at offset 36. CornersGlb's JSON probably relies on the same offsets, which I still need to check. Any mismatch between the two copies would quietly break those offsets.

I plan to pull the prefix into a small function that returns a fresh vector. Each builder then starts from that vector and appends its own tail. I'll put it in an anonymous namespace so it stays private to this file and adds nothing to the header. A comment will state that it holds one triangle's positions and then its normals, 72 bytes. The helper has to be defined before TexturedGlbOf, so I'll open the namespace just ahead of TexturedGlb and move TexturedGlb and TexturedGlbOf below it. I considered having the helper take the tail data as a parameter, but the tails have different types (floats in one, corner bytes in the other), so returning the base buffer is simpler. Other builders in the file, such as the ones for SharedMeshGlb or the morph targets, may write similar data. I'll leave those alone unless their bytes match exactly.

No behaviour should change. The existing tests that use TexturedGlb, TexturedGlbOf and CornersGlb should pass without any edits. A useful extra check is that both builders produce byte-for-byte the same output as before for a few texture and corner counts, including zero corners.